The tests still drive examination state through loose globals in the state namespace. They set ConclMode directly, write RightEyeSigns through putAt, and keep RightEyeSignCount, DeepPassCount, ExpressLines and ExpressLineCount in step by hand. This couples every test to parallel arrays-plus-counts that can drift apart, which is why fixtures plant "stale" elements beyond a count. The examination is becoming a single object that owns its lists. The card tests, like the shell, deep and conclusion tests, should read and seed examination results through that object, so the tests stay valid as the globals go away.

Right now the card tests reach into state directly. viewConclusion assigns state::ConclMode = 1 and later compares it. anotherPatientsCardAsksForANewExamination fakes recorded results by calling state::putAt on RightEyeSigns, then setting RightEyeSignCount and DeepPassCount. For the express case it assigns ExpressLines and sets ExpressLineCount = 2. It also asks state::resultsRecorded() whether anything was recorded. Each fixture has to keep a list and its count in agreement. Once the examination owns its lists, a separate count means nothing, and these globals won't exist.

For reading and setting conclMode, and for resultsRecorded(), I'll go through state::examination(), the same way the deep tests now use exam().setConclMode and conclMode(). Seeding results is different because production code has no public setter for sign lists or express lines. The shell and report tests already use the ExaminationScript test helper for this, assigning whole lists, so I'll use it here too. A list is its own count, so the count lines disappear. The card test can drop its include of state/windows.h and take support/examscript.h instead. It still uses state::windows(), so I need to confirm that something else, probably openwindow.h or examstate.h, still declares it. In the anotherPatients test I construct an ExaminationScript temporary for each assignment. That only works if the helper writes through to the live examination rather than holding a copy. I should check that before relying on it.

The assertions keep their meaning. ConclMode must still read 1 after viewing a saved conclusion, and the no-prompt and visibility checks are unchanged. Whether the card keeps the current examination still has to match answer == No, measured by resultsRecorded or a non-empty concl memo. The signs and express branches should still count as recorded results with just one list filled in.